The automatic-update module lacks two things. First, there is no per-application way to turn automatic updates on or off, or to toggle them, through the user's "Session" registry key. An application with no setting yet should count as on. Second, when an exchange with the update service fails, the user gets a generic error and no hint of the cause. The message should tell apart four cases: no network at all, a host name that DNS can't resolve, a site that doesn't answer, and a reachable site where something else went wrong. Any technical detail should follow the message.

Today the update code knows how to ask the service for an update URL and how to verify packages. Nothing reads or writes a preference saying whether the application should check for updates at all. When the SOAP exchange fails, the catch block in TMAJAuto::DemanderUrlMaj turns the exception into an error, but the user cannot tell a dead network from a bad DNS or a service that is down. The resource strings already hold a "Détails : " label, so the new messages should reuse it rather than add a second one.

For the switch I store the value "MAJ Automatique" under \Software\Velmora\<application>\Session in the user root as a string, "1" or "0". The registry layer returns raw bytes, so I decode UTF-16 little-endian and stop at a terminator. Anything other than "0" counts as active, and that includes a missing value or a value of the wrong type, so a fresh install stays on. If the write fails I raise an exception with the existing write-error string. Failing silently would leave the user believing the switch worked. The toggle simply negates the current reading.

For the diagnosis I split the work in two. One function decides whether the machine is connected at all, meaning an interface that is up, running and not loopback. The other function takes that answer as a parameter, so a test can force the offline branch. When the machine is connected, the diagnosis resolves the host. If resolution fails, the message is a DNS text formatted with the host name. If it succeeds, I try a TCP connection to the first address with a 10-second wait. A connection that succeeds means the site is up and the fault lies elsewhere, so I return the generic first line. A connection that fails gives the "service momentarily unavailable" text. A non-empty detail is appended after a blank line, the label and a line break. I still need to check how the catch in DemanderUrlMaj should call this.

The tests should pin down each branch. The offline flag gives "not connected". The local fake service's own port gives the generic line. Port 1 on loopback gives "inaccessible". A host under .invalid gives the DNS text with that name. One more case checks the exact layout when a detail is appended. For the switch, the test points the user registry root at a temporary directory through an environment variable. It checks the default is on, that the setting is scoped to one application, and that toggling works.